Screen readers get nothing useful from the grid. For each cell they should get the text a sighted user sees: a formula's value, a password masked, HTML and rich text as plain text, and a progress bar's percentage label. At present that text exists only inside the painting code, so accessibility support cannot reach it without copying that code.

Today drawProgress reads the cell with GetCellEx and parses it with TextToInt. It clamps the number to 0–100 for the bar and builds the label from the trimmed text plus '%', or "0%" when the cell is not a number. All of this happens inline in the paint routine. The new ShownText must answer with exactly the label painted on a progress cell. The simplest way to guarantee that is to move both computations out of drawProgress into const helpers, ProgressValue and progressLabel. drawProgress and ShownText then call the same code. Duplicating the parsing in the accessibility path would let the two drift. I apply the same split to drawCellText through textToDraw and plainTextToDraw.

The label deliberately keeps the user's raw trimmed text, not the clamped value. A cell holding "150" paints a full bar but reads "150%", so a reader hears what is on screen. The two helpers each call GetCellEx and TextToInt, which is a small repeated cost, but the behaviour is unchanged. A test should check that non-numeric text gives "0%" and value 0, that out-of-range numbers clamp only the bar, and that surrounding spaces are trimmed from the label.